The hosted VST3 editor test only checks that the editor's window has some nonzero size that matches what the view reports. It would pass even if the editor came up at the wrong zoom. It should require the default size, which is the 1367 x 700 design at the default zoom, 1026 x 525. The test also ends by unloading the plug-in's framework as the last instance goes away. At that point a known stderr line about the image cache timer shows up, and it should not clutter the test output.

Right now the EditorViewOpensInAnX11WindowOfTheHostAndCloses test makes a LoadedPlugin on the stack and attaches the view to an X11 host window. It then waits for shownWhole. That check asks for one viewable child whose size equals sizeOf(*view), with width and height above zero, and the middle and bottom-right pixels drawn. A view that reported a wrong but consistent size would still pass. I want to pin the size exactly. I'll add a defaultSize of 1026 x 525, described as the 1367 x 700 design at the default zoom. shownWhole should then require the view's size to equal it, alongside the existing match between the child window and the view. The VST2 host test gets the same check through effect.editorSize().

The second need is teardown. When the last instance goes, it unloads the plug-in's framework, and a stderr line about the image cache timer appears then. A stack object is destroyed at scope exit, and I can't wrap that in a filter. So I'll hold the plugin in a unique_ptr and keep a reference named plugin, which leaves the rest of the test unchanged. At the end I reset it inside testing_support::withStderrLinesDropped with imageCacheTimerAtUnload, which needs the FilteredStderr header. Only that known line should be dropped, so any other stderr output still shows. If an ASSERT fails early and returns, the unique_ptr is destroyed normally without the filter, which is acceptable.

Alongside this, MessageThreadReaction's assertions loosen to JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED. The Linux VST3 adapter probably builds the editor on the host's thread while holding the lock. An EditorLifetime test pins that down: it builds the editor under a MessageManagerLock on another thread while the message loop runs, then checks the editor is active and drawn whole.